The Qt view sources do not follow one consistent formatting style. Constructor initializer lists are split one member per line, short functions sit on single lines, and closing namespace comments use two spaces. Reformat CashView to the project's style, with no change in behaviour.

Today the CashView constructor puts each member initializer on its own line after the TransactionView base: balance_, amount_ and remark_. The closing namespace comment has two spaces before the slashes. This probably comes from an older formatter configuration. TransactionView is being brought in line at the same time. TransactionView gets the same treatment: initializers are packed onto the first line while they fit, one-line bodies and single-line if statements are broken out, and the namespace comment uses one space. I make CashView match so the directory stays consistent.

This is purely cosmetic. The order of the initializers and the constructor body stay as they are, so construction order and widget parenting are unchanged. Nothing new needs a test. The only check is that the file compiles and the existing tests still pass. Other view files probably need the same pass, and the formatter config should be checked so the style doesn't drift back.